Five team commands (hub_fetch, compute_status, compute_share, team_import_preview and team_import_local) still answer only that they are "not available in this build yet". They need to do their real work. Their error messages should also match the ones the other team requests give, such as a body that is not JSON.

Right now `own_invitation` reports an undecodable body as the bare "error decoding response body". It borrows `status_with_reason` from the join code. That join code keeps its own private `text_member` helper. The new hub requests need the same small pieces: read a string member, put a status together with its reason phrase, and word a body that is not JSON. So I want to pull these into one shared member-request header, used by join, by the server code and by the new commands, rather than copying them a third time. With that header, `grant_from_answer` can drop its own `is_object` check, provided `text_field` handles non-objects. I need to confirm that it does. The undecodable-body text becomes a single `kUndecodableBodyText` constant, and the own-server test should pin its exact wording, "error decoding response body: expected JSON".

The empty `refresh_own_server` stub has to go from this file. Its real version probably lives with the new compute or import code, and I still need to check that its callers get the real one. I'll rename `kNoKeyText` to `kNoKeySentText`. In the command table, the `later` placeholder is replaced by real bodies for all five commands. The dispatcher test should then assert that every command has a body.